The FTP/SFTP upload of the web page lives entirely inside the page file setup window. That window asks the user about new host keys, writes to the control panel's log and counts faults. So the web page clocks run without a desktop (`tikupage --web-clocks`) cannot upload the page at all. The headless writer needs the same upload the window does. That means the page going up under a temporary name and then replacing the old one, the fallback when renames are refused, cleanup of leftovers, and fault counting. With nobody to ask, a new host key should be refused before any password is sent, and the log should name the key's fingerprint. The window's behaviour should stay as it is.

Today FileFrm::FTPSend drives the whole upload. It puts the page under a PartialUploadName, renames it over the page, and falls back to a direct put when the rename comes back with a 5xx. It then deletes leftover partials. runSendStep waits for each step in a processEvents loop that keeps FtpActive at 0 meanwhile. putTrustingHost retries after the user accepts a new host key in a MsgBox, and shows ErLbl on a changed key or libcurl's certificate refusal (60). Inet2_StateChanged logs encryption once, logs the completed update, counts errors and switches FTP off at kFtpFaultLimit. The state behind all this sits in private members of the window: sendSerial_, waitingSend_, interruptedSend_, leftoverPartials_, renameRefused_ and encryptedSaid_.

None of that is reachable without a FileFrm widget. Without a display one cannot be built. The logic is not really about the window, though. Only three things touch the desktop: the log line goes to GeneratorFrm, the trust question is a MsgBox, and the untrusted-server signal is ErLbl. So I move the upload into its own object, PageUpload, which owns the Inet and all that state. Those three touch points become hooks: log, trustNewHostKey and serverNotTrusted. FileFrm holds one as Upload and fills the hooks in buildFtpFrame. The headless runner builds its own through a factory and answers the trust question with a refusal. I prefer hooks over a "headless" flag inside the window. A flag would still need the widget, and hooks keep each caller's policy where it belongs.

To keep the rest of the program untouched, FileFrm keeps its public face. Uploading, InterruptUpload, CancelTransfer, FTPSend, applyFtpSettings and Inet2_StateChanged just forward. Inet2 stays a public pointer, now taken from Upload.Transfer() and still named "Inet2", and FTPFaultCount becomes a reference into the upload. The default time-out and the StateChanged connection must now be set up inside the upload object. I need to check that it connects the signal itself, since the window no longer does. The removed includes for the event loop, and the certificate constant, go with the code into the new file.

There are edge cases in the trust hook. The window can be closed while the MsgBox is open, so the hook guards with a QPointer and answers false. The window's hook logs the decline line itself, with Inet::icUnknownHostKey and the fingerprint. The old code also bumped FTPFaultCount on a decline, so the upload object must keep counting that as a fault whatever the hook says. The headless hook's log must carry the same "FTP ERROR" form with the fingerprint and point at the known_hosts file. ApplySettings must still reset renameRefused_ and encryptedSaid_ for a new server. Interrupt must still record the broken partial and advance the generation when it strikes during the put step.

Other files change too. The header drops the private step enum and members and includes the new upload header. The runner gets an upload through MakePageUpload, and it needs a password file because there is no dialog.

The tests should pin down the headless case against a real local sshd. A host that is not yet known gets no upload. The log contains "FTP ERROR 1003" and the host key's SHA256 fingerprint. The server log shows no password attempt. Once the key is in known_hosts, the page goes up. The existing window tests for rename refusal, interruption and fault limits should keep passing unchanged, which shows the behaviour moved intact.